The parameter-file reader and the firmware-image check each carry their own copy of the rule for what counts as a section line ('[' first, then a ']' later). The firmware check only copies the reader's rule, so the two can drift apart and a firmware file could be judged by a different rule than the reader uses. The reader also makes its own checks on whether its input is a regular file, apart from the project's shared input-file check. Its key listings walk a section in two separate ways. I want a single rule for each of these, with unchanged results for users.

Today the `IniFile` constructor builds a `QFileInfo` itself. If the file does not exist it sets `LoadState::Missing`. If it is not a regular file, or its size is above `MaxFileSize`, it sets `LoadState::Unusable`. The project already has a shared input-file check in `params/InputFileCheck.h`, so the reader should ask that instead of repeating the "regular files only" rule. I keep the distinction the reader's callers rely on: a `Missing` problem still maps to `LoadState::Missing`, and any other problem maps to `Unusable`. The size limit is not part of the shared check, so I keep it, still read through `QFileInfo` once the check passes. The comment about directories and FIFOs stays, because that is why the shared check is used here.

The section-line rule lives inside `makeLine`. The firmware image check copies it with a comment saying it matches "the parameter files' reader". I pull it out into a public static `sectionName` that takes a raw line. It trims the line, requires a leading '[' and a ']' at a position above zero, and returns the trimmed text between them. `makeLine` then calls it. `startsWithSectionLine` in the firmware check calls it too, so the two can no longer disagree.

The edge cases come out the same as now. "[]" still gives a section with an empty name, because the ']' sits at index 1. "[abc" with no close stays `Kind::Other`. `makeLine` already passes the trimmed text, so trimming again there costs nothing. The firmware side needs a look. Its old test was `line.startsWith('[')` on whatever line it had built. Unless that line is already trimmed, leading blanks will now be accepted there, which matches the reader. I need to confirm that is what I want for firmware files.

`keys` and `repeatedKeys` both find the header, compute `sectionEnd`, and loop over the lines between, filtering on `Kind::Key`. I move that walk into a private `keyLines`, which returns the key line indices of the first matching section in file order. It returns an empty vector when the section is absent. `keys` keeps its rule: a name is listed at the line where `findKey` first finds it.

`repeatedKeys` currently names a key at its second occurrence. For each repeated key line it counts same-named key lines from the first occurrence up to it, which rescans for every repeat. I replace that with a simpler test. If `findKey` does not point at this line, it is a repeat, and the name is added unless the result already holds it. The comparison is case-insensitive, which I expect matches how `findKey` and `sameName` match names; that is worth confirming. The listed name is still taken from the second line's spelling, since that line is the first repeat to reach the check.

Tests should pin down several things. A missing path gives `Missing`, while a directory or oversized file gives `Unusable`. `sectionName` should be checked on "[a]", "  [ a ]  ", "[]", "[a" and "a]". A firmware image whose first line is a section header should be flagged exactly as the reader would parse it. A key appearing three times should be listed once by `repeatedKeys`. A repeat that differs only in case should be listed once, in the second line's spelling. `keys` should keep its first-occurrence order, and both listings should return empty for an absent section.